Small JPEG 2000 code streams can declare enormous images or tens of thousands of tiles in only a few hundred bytes. Today they reach the decoder's header step, which spends seconds and megabytes on them before failing. Such files should be turned down quickly with a clear message, and the damaged-file test should cover both cases.

Right now decodeJpeg2000 hands the data straight to libopenjp2. Its header step allocates per tile and per pixel row. So a code stream whose SIZ segment declares a huge grid costs real time and memory even though there is almost no data behind it. A case found by the fuzz target declares 28 × 64497 pixels in 8 × 6 tiles, all in 163 bytes. I want to read the SIZ fields myself first. Those are the image and tile sizes and offsets, read big-endian after SOC, SIZ, Lsiz and Rsiz. I'll reject a header that is invalid, a pixel count above kMaxPixels (using the existing tooLargeMessage), and a tile count above what the bytes can hold at 14 bytes per tile. The library's own limits don't help, since the cost is already paid inside its header parse. Checking the bytes is cheap and needs no decoder state.

I have to handle a file too short to hold the segment, a zero tile size, and origins past the image edge. In the test table I'm adding two rows. The fuzz sample must fail with a message containing "tiles". A hand-built stream declaring 65535 × 65535 pixels must fail with "too large".